When the self-extracting executable starts on a desktop with no terminal emulator available, the user cannot enter the password, so nothing gets extracted. It should fall back to a graphical password dialog, read the password only from that dialog's output, and then show a dialog reporting the outcome, for example the full path written and its byte count.

An existing test already covers a desktop start with no terminal, where the extractor relaunches itself inside a terminal window. That presumes a terminal program can be found. With a PATH that holds no terminal, the password prompt has nowhere to appear. When DISPLAY is set but no terminal exists, I want the extractor to call zenity with --password and a title of "Password for <output name>", and to take the password from its standard output. Nothing should go through the command line or the environment. Afterwards it calls zenity --info --no-markup, titled with the executable's name, and passes the same "Wrote <path> (N bytes)." text the console would print. I use --no-markup so that odd characters in a path are not read as Pango markup.

The test uses a fake zenity in a temporary bin directory. It logs each call's arguments and prints "secret" only for --password. PATH is limited to that directory and DISPLAY is set to :97. The test checks exit code 0, the decrypted file contents, and the exact sequence of the two calls. It compares against the canonical output path, because the report probably prints a resolved absolute path. The fallback order and the cancel handling still need their own code in the launcher.